Extract without CHP is being brought into service, computing each SNP's call from the CEL cells rather than reading it from a CHP file. The extraction benchmarks time only the plain read and Extract Data over the existing form sets, so we cannot see what the new path costs or how it compares. I want a timing of Extract without CHP on a realistically heavy Mapping250K_Nsp sample, with ten perfect-match cells per allele and their mismatch partners, beside Extract Data of the same CEL and library files with the sample's CHP file. Then regressions in either path show up, and the gap is measurable.

The benchmark file has two cases today, PlainRead and ExtractOneSample, each run over DenseRange(0, 1) so that it covers the two entries of kFormSets and labels itself from them. ExtractOneSample calls ExtractSampleFiles with a CHP file. Nothing here exercises the CEL-based path, and it is now becoming real: the "not yet available" stub for Extract without CHP is going away, and the CEL reading, the perfect-match test and the type-info helpers move into shared extraction parts that both paths use.

The cost of the CEL-based path depends on how many cells it reads per SNP, so the form sets are not the right input. I want a layout that is heavy on purpose: arraygen::LayoutOptions with PerfectMatchCellsPerAllele at 10 and MismatchCells on, which comes to about 10.5 million cells in the legacy forms. The sample generator gets a Scale of 20000 because the ten cells of an allele share that allele's signal, so each cell still carries a usable intensity. The CDF is written in the XDA form into the library folder under LibraryFilePath for the type, and arraygen::WriteSampleFiles writes the CEL and CHP into the data folder.

Generating that much data is expensive, and it must happen once and never inside the timed loop. A class that builds everything in its constructor under a fresh mkdtemp directory, held in a function-local static, gives me lazy one-time setup. Each benchmark calls the accessor once before its loop so that the first iteration is not charged with generation. The destructor removes the whole directory with remove_all at program exit. If mkdtemp fails there is no sensible fallback in a benchmark, so it aborts. I create the library and output folders myself. The data folder is probably created by WriteSampleFiles, and I still need to check that.

For a fair comparison, both new cases share this same fixture. ExtractOneSampleQuartets runs ExtractSampleFiles on the fixture's ChpFile, and ExtractWithoutChp runs ExtractSampleWithoutChpFiles on its CelFile, both with kExtractUnpairedTest and the same folders. That way the difference in time comes only from deriving calls from cells versus reading them from the CHP. Neither case is parameterised by form set, because this layout is a single fixed case, and both report in milliseconds like the existing ones.

A benchmark that silently measures a failing run would be misleading. Each iteration therefore checks ExtractionResult::Stored and calls SkipWithError with the result's Message when it is false. That doubles as the check worth pinning: on this layout, with mismatch cells and ten perfect-match cells per allele, both paths must store the sample. The CEL-based path in particular must not reject cells as outside the array, and it must classify the perfect-match and mismatch probes correctly.